The game now records each frame and skips presenting it when it matches what is already on screen. The blocking wait screens, such as "sending score", draw and flip on their own in the middle of a recorded frame. They need to show correctly without corrupting the frame being recorded.

ShowWaitFrame resets the window view, sets the projection, applies the camera, prints centred text and flips the back buffer right away. It can be called from inside RunGameFrame. By then RunGame has already begun recording the frame. Anything drawn before the call may still sit in the record, so it has not reached GL. Also, setView, resetView, SetProjection and flipBackBuffer change GL state directly, behind the recorder's back.

I follow the pattern used around window creation and texture loading. I flush what has been recorded before the window's own GL calls, then resync afterwards so the recorder reads the state again. This happens twice: once around the view and projection setup, and once around the flip. The first flush makes sure the earlier drawing is really in GL before this frame goes out. The second flush pushes the printed text before flipBackBuffer. I deliberately don't end the recording and run the equal-frame check here: this flip must always happen. A test should probably check that the wait text appears and that the outer frame keeps rendering correctly afterwards.